When a camera reply announces a larger image than the caller's buffer can hold, the payload is still decoded straight into that buffer. The caller only ever promised room for the whole image. An oversized announcement must not be written into a buffer that cannot take it. Instead, the caller should learn the image's true size and be told that it is too large.

Today PayloadTarget receives only a pointer to the caller's buffer. When claim() runs with buffer_ set, it uses that buffer as the destination for the whole announced size. It does no bound check at all. The bound parameter is checked only on the new[] path. A reply whose nSize exceeds what the caller allocated would therefore be decoded past the end of the buffer. To fix this I am giving the constructor a capacity, with a default of 0 in the header, and storing it as bufferCapacity_. In claim(), an announced size larger than that capacity returns nullptr and is not believed, which matches the existing treatment of a bound overrun for owned blocks. The payload then goes to context memory, where fetchImage can read its true size.

fetchImage has to change as well. It should pass the buffer and capacity, and report GRAB_TOO_LARGE with image->size set before any copy. Callers that keep the default capacity of 0 lose the direct path whenever they pass a buffer, so those call sites need a look. Tests should check that a fitting claim lands in the buffer, that an oversized claim returns null, and that an announcement exactly equal to the capacity still fits.